Several lines in the widget entry view code run past the line length the project wants. They are in the paint routine and in the small, medium and complex widget bodies. The same is true of the tests, the icon tool, the notification command and the date helpers. These long lines are hard to read side by side and in review, and they make future formatting checks noisy. Rewrap everything to fit the narrower width. Keep nested layouts readable, and change no behaviour: every widget must still lay out and paint exactly as before.

Right now the entry view code is written to a wider width than we want. The paint routine sets its three render hints in one long call. The divider colour ternary hangs far to the right. The picture-cropping code builds its source rectangle with two long expressions packed onto one line. The scaled text is drawn with the rectangle and its arguments on a single line. The body builders for the small and medium Hijri widgets and for the complex two-calendar widget are deep nests of Node::vstack and Node::hstack calls holding textPart, Node::divider and picturePart children. Several of those calls reach well past the width we aim for.

The cause is only layout. The code was probably formatted under a looser column limit, and the project's formatter settings now ask for a tighter one. Nothing about layout results, colours, image cropping or the scale transform is wrong. So the goal is that every statement means exactly what it did before and only the line breaks move.

I'd rather run the project's formatter over the tree than rewrap by hand. The result is then reproducible, so a later formatting check reports nothing for these files. It also stays consistent across all the files that share the problem: the version comparison and alert tests, the provider and update checker tests, the icon generator, the notification command and the record comparison helpers. Hand-wrapping the nested initializer lists would drift from what the tool produces and be undone by the next run. The cost is that the formatter's choices are not always the prettiest. The medium widget's hstack and vstack now open on their own lines with shallower indents. Reading it again, I find it still follows the view tree from title to divider to day and month column, which is what matters.

A few shapes need a glance after formatting. In the divider colour, the ternary now breaks before the question mark and before the colon. The condition still compares the role against "titleDivider" and still picks titleColor or the separator colour. In the crop rectangle, the breaks now fall at different argument boundaries, but the four values and their order do not change. In the tests, a lambda body that held a comma expression now sits on its own lines. That comma expression sets previewMode, declinedAnyVersion and usesCount together, and it must stay one statement. The trailing comments on the daylight-saving zone cases get re-aligned, and their text must not change. In the two determineAlertType checks, the split of each call moves, but each expected value must stay with its own call.

Beyond these sources, I need to check that the formatter settings really carry the width that produces this output. Otherwise the next person who runs the tool will undo the work. Other sources that don't appear here probably need the same pass. It is cheaper to do the whole tree at once than to leave some files in the old style.

No new test is needed, because behaviour must not move. The existing layout, rendering, provider, store and notification tests should build and pass with no edits to their expectations. A formatter dry run over the tree should come back clean, and that is the real guard against the long lines coming back.